Planning patterns with many repetitions is slower than it should be. Each time the planner looks at a group repetition, it works out again the fewest bytes one iteration of the loop body can take. Counting the subject positions that match a byte set also adds up every member, even when the set covers most bytes. I want the same plan and the same estimates, produced with less repeated work.

Today regx_group_loop calls regx_min_width on the loop body every time it is asked, to decide `plain`. regx_bound_group calls it again to get the iteration ceiling, floor(len / width) + 1. A loop body can be large, and these are asked about often, so the same walk repeats. The RX_COUNT argument already has a free byte between the max and unbounded bytes. I'll have regx_plan_build compute the minimum width once for every RX_LOOP node, clamp it to 255, and store it in that byte. regx_group_loop then reads it back, and `plain` and the bound use the stored value. The matcher never reads that byte. The clamp can only make the computed ceiling larger than the true one, and only for very wide bodies, so the bound stays conservative. A zero width gives the same zero as before. regx_group_loop now depends on the plan having been built, and its comment has to say so. Its callers still need a check that none runs earlier.

In regx_bits_count, when more than 128 non-end bits are set, I'll sum the complement's counts and subtract from len. This relies on the subject holding no NUL, so the byte counts cover the whole length. Tests should cover a body wider than 255 bytes and a zero-width body. They should also check that a nearly full bitmap counts the same as a direct sum.